In `complete_memory`, the choice of the mod field for a memory operand is computed from the displacement and then overwritten when the name is undefined. The rule for undefined names, which keep a word displacement in both passes, should read as one clear decision. Encoded output must not change.

Right now `complete_memory` calls `resolved_value` and then sets `operand.mod` from the displacement `v`. It picks 0 when `v` is zero and the register is not `RM_BP`, 1 when `v` is between -128 and 127, and 2 otherwise. The comment about undefined names comes next, and then, if `memory.unresolved` is set, mod is forced to 2. The result is correct, but the first assignment is thrown away for unresolved operands, and the comment sits between two writes to the same field. I want one if/else: unresolved names take mod 2, and everything else goes through the existing ternary. Folding the unresolved test into the ternary itself would make an already nested expression harder to read, so I keep them apart.

Behaviour has to stay identical. `resolved_value` still runs first, and `operand.value` and the returned result are untouched. A test should pin down that an undefined name gets mod 2 even when its value is zero or small. It should also check that `[bp]` with zero displacement still gets mod 1, and that -128 and 127 give mod 1 while 128 and -129 give mod 2.